The read-once tests for the rebuild only run one way: the files were just written, so their pages are still in memory, and the reader takes whatever read path the system offers. The reader now treats files whose headers are not in memory differently. It reads them in batches where the system permits and falls back to other means where it does not. None of those paths is tested. I want every read-once guarantee checked with batch reads allowed and forbidden, and with files warm and cold:

- each file is opened once;
- the run ends at a gap or a folder;
- a failure names its file.

Today `ReadOnce` is a plain alias of `EngineTest`, and `kFiles` is three times `DataFileReader::kReadAheadFrom`. Each test writes its trend with `WriteTrend` and rebuilds it right away. The open-count test watches the folder with inotify. The gap test removes file `kFiles - 10` from one trend and turns file 100 of another into a folder. The failure test deletes file 150 from inside the file-exists hook. Because everything is freshly written, the page cache holds every header.

The reader now has a thread ahead that works in parts of `kBatch` (256) files, keeping two parts: while one batch is read, the next is opened. A part whose headers are in memory is opened one by one for the rebuild to read. A cold part has its headers read together through `BatchReads`. When batches are not available, the thread opens files singly. Every `kLookEvery` files it checks whether the first page is held, and if not it asks for it with `POSIX_FADV_WILLNEED`. A warm test on a system with batch reads exercises only the held path. The cold batch path and the whole one-by-one path go unchecked.

So I parameterize the suite over a small `Reading` struct with two fields:

- `batches` decides whether `SetUp` tells `BatchReads::Allow` to permit batch reads. `Allow` hands back the previous setting, which I keep and restore in `TearDown` before `EngineTest::TearDown`.
- `cold` decides whether a new `Write` helper evicts the files after writing them. It calls `sync()`, then opens each data file and drops its pages with `POSIX_FADV_DONTNEED`.

I prefer per-file eviction to dropping the whole page cache, which needs privileges and disturbs everything else on the machine. Eviction opens every file, so `Write` must run before the `OpenCounter` starts watching, or those opens would count. On other systems `Write` only writes, and the cold cases simply repeat the warm ones.

The old sizes no longer reach the interesting boundaries. Three times the read-ahead threshold says nothing about the batch size. I fix `kFiles` at 600, which is more than two batches of 256, so the thread must switch parts more than once. I also move the edge positions:

- The folder moves to 300, inside the second part, so the run's end has to be found in a part that was started ahead.
- The vanishing file moves to 450, also in the second part, so the failure is recorded while opening ahead and must still reach the rebuild when it gets there.
- The gap at `kFiles - 10` now falls in the third part.

Expectations, the `NewestFirst` counts and the file name looked for in `failedDescription` ("T.450") follow these numbers. `DONTNEED` is advisory. If a filesystem keeps the pages anyway, a cold case quietly tests the warm path: it is still correct, just weaker.

The file's opening comment should say that the guarantees hold with headers in memory or not, and with batch or single reads. The instantiation gets readable names, such as BatchesCold or OneByOneWarm, so that a failure points at the way of reading.

The tests should pin down four things, in all four ways of reading:

- each data file is opened exactly once;
- the rebuilt master covers exactly the files before the gap or folder;
- a file gone when the thread reaches it fails the rebuild with that file's name;
- that failure leaves the old 176-byte master untouched.